When the player is moved into another car while the underglow menu is open, a held select press whose switch is refused can act on the next pass, toggling a side of the new car that the player never saw highlighted. The press should be ignored until the button is let go. The menu should also end each pass the same way the other hand-written menus do.

Today underglowMenu polls select, back, up and down itself. On select, the colour row acts when checkCar says the car is not gone. A side row acts only when recheckCar returns same. Either way the wait is set to kActionWaitMs. The trouble is that a refused side toggle leaves select still held. The next poll reads it as a fresh press, and recheckCar now matches the new car, so a side row gets switched on a car the player never looked at. I will call dropPress when a side-row select is refused, so the button reads as let go until it is really released. The colour row opens on the current car anyway, so it does not need this. wheelAccessoriesMenu and carListMenu take the same guard for their switches.

At the same time I am moving the select, back and cursor handling onto readMenuKeys and endPass, with the select logic in a lambda that returns true. This menu plays the select sound on back, not the nav sound. So it has to pass BackSound::select to keep that sound. The wait after select stays kActionWaitMs, the default selectWait.

A test should cover two things. First, a held select on a side row, with the car swapped in between passes, toggles nothing until the button is released and pressed again. Second, back still plays the select sound.